When pppd repeats a log line, such as a second interface or link-up message or a renegotiated local address, the dial's reported connection state is set again. It can even go backwards, for example from Authenticated back to ConnectDevice. Anyone watching progress then sees duplicate or regressing status notifications. Progress reported for a dial should only move forward and ignore repeats of lines already seen.

In PppRas::handleLine, several parsed log events call setState unconditionally. Interface sets PortOpened and then ConnectDevice, LinkUp sets DeviceConnected and then Authenticate, AuthOk sets Authenticated, and LocalAddress sets Projected. pppd can emit some of these lines more than once. When that happens, the state is pushed again, and if the dial has already moved past that point it is pulled back to an earlier value. The fix is to set a state only when d.status.state is strictly lower than the target. That relies on the rasstate values being numerically ordered by progress, which I still need to check against their definitions.

I'd rather put the guard in a small local lambda inside handleLine than change setState itself. Failure paths and other callers may legitimately need to set a state regardless of order, and I don't want to alter their behaviour. The interface-name capture, the address storage and the AuthFailed fact handling stay as they are. Tests should feed a repeated Interface or LinkUp line after authentication and assert that the state does not regress and that no extra notification fires. A first pass through the lines should still produce the same sequence of states as before.